Messages that quote text taken from an input, such as a bad line of a set record, print the whole text. A line of megabytes then floods the screen. Such quoted text should be cut to a short, readable length and marked as cut, without ever splitting a multibyte character.

Today quote() escapes the whole text and wraps it in single quotes, and quoted_name() uses it only for names that hold a control byte. Nothing bounds the length. With the record parser now reporting statements line by line, an unknown key or malformed line from a huge or binary file would be echoed in full. I want a companion to quote() that keeps the first EXCERPT_CHARACTERS characters. It counts a character at each byte that is not a UTF-8 continuation byte, one that does not match 10xxxxxx. It stops only when the next byte starts a new character, so it never leaves a partial sequence.

I cut the raw text before quoting rather than cutting the quoted result. Cutting afterward could split an escape like \n, and escapes would eat into the limit unevenly. When text was dropped, I strip quote()'s closing quote and append "...'" so the ellipsis stays inside the quotes. Tests should cover: text of exactly the limit, which gets no ellipsis; text one character longer; a multibyte character straddling the limit; control bytes inside the excerpt; and empty text.